Saving a file can still lose or shorten it. When no temporary file can be made beside an existing file, the save rewrites it in place, and a failing write then leaves it cut short. A replaced file keeps its permissions but not its owner or group. Temporaries from killed processes pile up. A rejected session file is read whole into memory and copied to one fixed name, so a second bad edit overwrites the first copy. Saves should leave either the old or the new contents, keep ownership where possible, clean up leftovers, and never overwrite a kept copy.

Today ReplaceFile writes a temporary beside PATH, fsyncs it and renames it over PATH. If that temporary cannot be created, it falls back to RewriteInPlace. That builds the whole contents in memory, opens the target with O_TRUNC and writes it. Building the contents first only protects against errors in the producer. An error during the write itself, such as a full disk, still leaves PATH truncated. I am dropping the fallback entirely. A failure to make the temporary beside an existing file becomes an ordinary "Unable to write file " + PATH + ": " error, and PATH stays untouched. The header comment then states the guarantee directly: PATH holds either the old or the new contents. The messages split into three kinds. A missing file that cannot be created gives "Unable to create file: ". An existing file that cannot be written gives "Cannot open file ", with ": not a regular file" after it for a directory, FIFO or device. Every other failure, with its reason, gives "Unable to write file ".

The rename gives the file a new inode, so its owner and group are lost, not just its mode. I will try to carry both over where the process may set them. When the owner cannot be kept, a careless save could lock the owner out of their own file. In that case I check whether the original owner could read the replacement through its other or group bits. Checking the group means looking up the owner's groups. If the owner could not read it, the save is refused. While I am here I also want a symlinked PATH to be resolved first, so that the file it names is replaced and the link stays. I still need to check how the current code treats links.

Killed processes leave files named PATH + ".tmp." + pid + "." + counter. A cleanup pass beside PATH can remove the ones whose pid no longer runs. It can also remove those carrying this process's own pid, since they must come from an earlier process that had the same number. That is only true if the pass runs before this process first saves PATH, so the contract has to say so. LoadSession gets the call before it reads the file.

For rejected session files, reading the whole file and then calling ReplaceFile with a string view means holding everything in memory, and the second rejection overwrites the first. I will add a helper that keeps SOURCE under the first free name among STEM, STEM.1, and so on, without ever replacing an existing file. It makes a hard link where the file system allows one, since a later ReplaceFile gives SOURCE a fresh inode and leaves the link intact. Otherwise it copies the bytes and flushes them. With that, ReadFileBytes, TFileBytes and the string_view overload of ReplaceFile have no callers left, so I remove them. Other users still need a look. KeepRejectedFile now skips empty files and anything that is not a regular file. TFileReader should refuse a FIFO or device without blocking on open; it probably needs to open non-blocking and check the file type.

Tests should cover these cases:
- a read-only directory beside an existing file gives the "Unable to write file" error and leaves the contents unchanged;
- a FIFO or directory target gives the ": not a regular file" message;
- two rejected session files give two distinct kept copies;
- the cleanup removes a temporary named with a dead pid but leaves one whose pid still runs;
- a symlink survives a save.